Today the Tamblor main loop only pumps window messages. It never picks a screen size, a draw target or a texture filter, and it never draws or shows a frame, so the window shows nothing. It should open at 1024×768, clear to a dark grey each frame and present it. Then the software draw path can be seen working end to end.

Right now GameInit sets the title, turns off the log file, picks windowed mode, initialises the library and sets the game to keep running while inactive. MainLoop just polls Escape and ProcessWindowMessages. Nothing ever sets a draw target, so draw calls that look for one probably do nothing. I want GameInit to ask SetScreenMode for 1024×768 at 32 bits and 60, and to bail out with -1 if that returns nonzero. I call it before ChangeWindowMode and LibraryInit so the back image is probably sized by the time the library comes up. After init I set the texture filter to mode 1 and select screen -2, the back screen. Selecting it also resets the draw area to the whole target.

Each loop pass first presents the previous frame and then handles input. It then sets blend mode 1 at 255 and fills a 1024×768 rectangle with PackRgbToScreenColor(16,16,16), with the fill flag set. Presenting at the top means the first pass shows a frame that has not been cleared yet, and Escape exits without one more present. I still need to check that the mode numbers mean what I expect. The code shows only that SetTextureFilterMode accepts 0 to 2, and what blend mode 1 does is still to be checked. A test should pin down that after init the draw target is the back image, with a full-size draw area.